When a movie is rendered, its title, credits and theme text cards cannot be drawn anew to match the movie's picture size. The render only has the stored card images. Cards should be redrawn for the render from the project's theme and texts, taken when the render begins, so they look right at the output size.

Today `RenderSnapshot::ofProject` captures three things on the main thread: the expanded frames, the picture settings and the output name. Nothing records what a card frame should show. The render runs off the main thread, so it cannot ask the project for the outline, theme or text-card words later. The card's template, background and texts have to be captured up front, alongside everything else. The card-resolution logic that lived in `ThemeMovieHandler::renderCardForFrame` now sits in `ThemeCard::ofFrame`, so I can reuse it here instead of copying it.

I walk `snapshot.frames.runs()` and call `ThemeCard::ofFrame` for each run's frame. When it returns a card, I store it in the new `cards` map, keyed by the raw frame pointer. Frames that aren't cards return nothing and get no entry. A frame that repeats across several runs is stored once, because the key is the same. The key is `run.frame.get()`, so it depends on the snapshot's frames keeping those frames alive for the whole render. That probably holds, but I should check it. A test should confirm that only card frames get entries, and that each entry has the template, background and texts `ofFrame` gives.